On a normal desktop the program's window is far too small to use. The frame is 320×240 and the window is drawn at that size. I want the window enlarged by a whole factor so each frame pixel becomes a crisp square. The factor should be the largest, up to four, that fits in three quarters of the desktop. It must be possible to pick the factor with the `PADBOX_SCALE` environment variable or the `--scale` argument, and the argument wins over the variable.

Clicks must land where the enlarged controls are drawn. Pad presses must still play and light for their usual time. This needs an end-to-end check against a real X server.

The `ShellSession` fixture runs the real program under Xvfb. Its `start` helper takes only extra environment entries and an optional program path, and passes them to `startProgram`. The server it uses is the default 320×240 one. That is enough for the quitting and menu hand-over tests, but it cannot show scaling: the desktop is exactly the frame size, so every fitting factor is 1. It also cannot pass a command-line option to the program.

I'll give `start` a third parameter holding the program's arguments, forwarded to `startProgram`. That helper is growing the same parameter, and `startXvfb` is gaining a screen string, so one test can replace its server. For the size itself I'll read the window's geometry back through the new `windowSize` helper and compare it to a "WIDTHxHEIGHT" string built from `kScreenWidth`/`kScreenHeight` times the factor. Asking X is better than trusting anything the program reports, because the X window size is what the user actually gets.

The new test stops the fixture's server and starts one at 1280x960x24. At that size three quarters of the desktop is exactly three times the frame in both directions, so the default factor should be 3. The test runs the program three times:
- With `PADBOX_SCALE=2` and `--scale 1` the window must be frame-sized, which shows the argument overrides the environment.
- With `PADBOX_SCALE=2` alone it must be doubled.
- With nothing it must be tripled, and I'll label that expectation "three quarters of the desktop".

Each run quits with Escape and must exit 0.

To prove the enlargement is a pure pixel copy and that input is mapped back, both the scale-1 and scale-3 runs need to reach the same screen by clicking. A small lambda does this. It clicks the third preset row, the load button and the dialog box, with their centres multiplied by the scale. Then it presses "2" for the sample pads, settles and takes a screenshot. If clicks weren't divided back down, the scale-3 run would load nothing and the screens would differ. I'll then compare every pixel of the tripled shot with the single shot at (x/3, y/3) and expect zero differences. A full-frame comparison catches smoothing or an off-by-one in the mapping that a few sample points would miss.

For a realistic preset I write a constant stereo WAV at level 1234 into kits and a `demo.trp` that names it second, after an empty slot line. Loading that preset fills slot 1 alone. After the tripled screenshot I click the centre of `kPadBoxes[1]` at three times its coordinates. A screenshot 240 ms later must differ there from the unlit screen, and one after a further 900 ms must match it again, since pads stay lit 41 frames. After quitting, the disk-audio capture's left channel must hold more than `kTestRate / 2` samples equal to the level, which shows the press really played the sample.

Timing is the fragile part. I keep the lit check near 0.3 s and the dark check near 1.2 s so both are well clear of the flash's end. The test needs `<algorithm>` for `std::count` and the WAV support header. All four screenshots get freed at the end.